The "delete all plans" confirmation box has Yes as its default button today, so pressing Return wipes every plan. Questions whose Yes destroys data should default to No, so that Return or Escape keep the data. Ordinary questions should still default to Yes.

Right now QtPrompter::show handles every BoxKind::Question the same way. It shows no icon, adds translated Yes and No buttons, makes Yes the default and No the escape button. PlanQueryWindow::deleteAll asks through prompter->ask, so a reflexive Return deletes everything. I could make No the default for every question, but that would change ordinary prompts where Yes is the expected answer. The caller knows whether its question is destructive, and the prompter is where every box goes through, so I'll add a RiskyQuestion kind to BoxKind and an askBeforeLoss helper. In QtPrompter the risky kind shares the Question icon and buttons, but No becomes the default. Escape still maps to No.

Every prompter that special-cases Question has to treat the new kind as a question too. That includes the console prompter, which answers No, and the scripted test prompter, which dequeues answers. Otherwise those prompters would return Ok. deleteAll switches to askBeforeLoss. A data-driven test should press Return on a real box and expect Yes for an ordinary question and No for a risky one. It should also check that the buttons are still translated, for example Evet and Hayır in Turkish.